The link in the main window's status line uses the palette's link colour as-is. Under a dark theme, the usual pure-blue link on a dark grey window is almost unreadable. Under a light theme, a pale blue link on white is just as faint. The link should always reach at least 4.5:1 contrast against the window background, the WCAG AA level for normal text. When the palette's own link colour already meets that level, it should stay untouched so themes that get it right are respected.

Today the status line link takes QPalette::Link straight from the palette, and nothing compares it with QPalette::Window. That is fine on the default light palette, where blue on a near-white grey reads well. It fails on dark palettes such as a 53,53,53 window, and also on light windows paired with a pastel link. The cause is simply that the two colours are never checked against each other.

I want a small free function, app::ReadableLinkColor, that takes a QPalette and returns a QColor. Keeping it apart from the window makes it testable without building one, and the status line can call it wherever it currently reads the link colour. That call site still needs a look. The function first computes WCAG relative luminance for the window and the link. If the ratio is already at least 4.5, it returns the palette's link unchanged. Otherwise it probably keeps the hue and moves lightness away from the window: lighter on a dark window, darker on a light one, stepping until the ratio holds. Switching to a fixed fallback colour would throw away the theme's hue. The extremes need care: pure black or white always reaches the threshold against any mid-grey, so the adjustment can always finish.

The test pins four cases. A light grey window with blue keeps the palette colour exactly. A dark grey window with blue, a near-black window with a mid blue, and a white window with a pale blue must each change. Every result must measure at least 4.5:1 using an independent luminance formula written inside the test, so the test does not share code with the implementation it checks.